The depreciation form still parses its From, To and Date fields with the bare low-level date parser. Other date fields across the app are moving to a shared, app-aware reading of typed dates. This form should read typed dates the same way, so one entry is not understood differently here than elsewhere.

Right now `accept_depreciation_form` builds a small `read` lambda. It takes `form.values[key]` and calls `parse_date_text` on the raw bytes, with `books.today` as the default. So it only knows the text and today, and nothing about the app. The gateway's current-date field, the budget form, `form_date` and the voucher screen are all switching to `read_typed_date`, which takes the `App`. I'll make this form do the same. The lambda also captures `app` and passes the value through, and the include of the date-parse header is replaced with the new one.

I deliberately don't pass `period_from`. Only voucher dates tie a missing year to the current period. Depreciation ranges are more like budget periods and keep today as the default, as the budget form does. The existing checks stay unchanged: a zero result for any field, or `to < from`, throws "Enter valid dates", and the posting date must still lie in `period_from..period_to`. A test should check two things. Dates typed here should come out exactly as the same text typed into the budget form would. Invalid or reversed ranges should still be rejected with the same message.